The window tests each carry their own copies of the same helpers. There are two recorders that answer message boxes with slightly different shapes, a file-writing helper defined twice with different argument types, and the gate that holds the geocoding job in its pause is private to one test file. Tests that want to write a broken import file or pause a lookup have to copy code again. I want one shared set of these helpers, used the same way from every window test. The probe should also lose accessors that no test needs, and the test sources should stay readable at a narrower line width.

Today the shared test environment header defines its own MessageRecorder. It installs a handler through message_box::set_handler, records each box's title, text, whether it was a question, and the status-bar text at that moment. It answers questions from a deque, giving No when the deque is empty. The database test header has a near-identical BoxRecorder that records the same things except the status text and offers an answer() helper. WindowFixture builds a MessageRecorder from the probe's status label, and texts() walks v_boxes to collect the texts. Two classes both claim the single global handler, which invites drift and makes it awkward to include both headers in one test.

I want a single recorder in its own header that both test headers include. It has to cover the union of what callers use. It takes an optional status label, which the window fixture passes as &probe.status_label() and the database tests probably omit. It keeps the v_boxes vector that assertions like messages.v_boxes.size() rely on and the queued answers with the No-when-empty rule, and it offers texts() itself. WindowFixture::texts() then just forwards. Once the recorder lives elsewhere, neither header needs message_box.h or <deque>. I still need to check every use of the old BoxRecorder's member names and answer() in the database tests, so the merged class keeps what they call or those tests are updated with it.

write_file is defined in two test files, once taking const char* and once std::string. I put one inline version in the environment header taking std::string. A string literal such as the truncated "{\"input\":" converts implicitly, so callers of the char-pointer version keep working. It uses QVERIFY on the open. In a void helper that only aborts the helper, not the test, and that matches what both copies did before. The one-line cell() wrapper in the import tests just calls grid_cell_text, so callers use grid_cell_text directly. The PauseGate that held the lookup job moves to a shared header as well. Its interface changes: it takes a count and exposes a list of the pauses seen rather than held(). The lat/long search test adapts by waiting until that list is non-empty.

The probe's searched_rows() accessor reaches into window.searched_rows. It should go if no test still uses it. I need to grep for it before dropping it, because a friend accessor left unused is noise, and removing one still in use breaks the build.

The rest is reformatting. Long signatures, one-line function bodies and QFile::copy calls get wrapped so the headers read at a narrower width. Behavior stays identical: at(), solved_instance_text(), check_json_error, client_row and cell_texts do exactly what they did.

For tests, the moved helpers should make the existing suites pass unchanged in meaning. The new use is worth pinning down: an import file holding incomplete JSON must produce "The file could not be read: " followed by the path. It must also leave the client, vehicle and route grids and the loaded instance document untouched, alongside the other unreadable results already checked. The lat/long test should still catch the job in its first pause and see row 0 filled with latitude "1".